Several tests check that a late or cancelled network answer changes nothing by sleeping a fixed number of milliseconds and then asserting. On a slow machine the answer can land after the assertion, and on a fast one the sleep is wasted time. The tests should wait for the pending transfers themselves, so the check always runs after the late answer and never waits longer than needed.

Both places follow the same pattern. One is the takeover-detail test, which sleeps 600 ms and then checks that the title still reads "订单完成 >" and that theState is 3. The other is the block-run test, which sleeps 500 ms after the screen's guard has gone and then checks that m_blockRuns is still 1. Each sleep is a guess at when the slow fake reply arrives. If the reply comes after the sleep, these "nothing changed" assertions pass without having tested anything. The other test files are moving to FakeService::waitForTransfersToEnd(), so I use the same call here. It returns once no transfer is still in flight, and I wrap it in QVERIFY so a timeout fails the test instead of passing quietly.

I am not also calling waitForDelayedReplies, as some other files do. Here the earlier waits already confirm the slow request went out: the detail test uses requestCount, and the block-run test passes through a later step. So waiting for transfers to end should cover the late reply. I keep a short comment at each call saying which answer is being waited for. The assertions that follow stay as they are, because their purpose is to confirm that the late answer was ignored once it actually arrived.